Any file whose name starts with a dot and contains ".sheaf-tmp-" is silently kept out of archives, so a user's own file such as ".notes.sheaf-tmp-mine" goes missing. Only the engine's own temporary and lock names should be skipped, and a skipped temporary file should be reported as left out rather than dropped silently.

Right now isTemporaryName returns true for any name longer than one character that starts with '.' and contains kMarker anywhere. That is much wider than the names the engine actually makes, which are ".<archive name>" plus the marker plus either a six-character random suffix or the lock suffix. I am tightening it to those shapes. I find the marker with rfind, so the suffix is whatever follows the last occurrence. I require marker ≥ 2, because the archive name between the dot and the marker is never empty. The suffix must equal kLockSuffix or pass isRandomSuffix. A name like ".x.sheaf-tmp-" with nothing after the marker, or one with a longer suffix, is then an ordinary file.

The header comment needs to say this precisely. In the gatherer, the temporary-name check should come after the hidden-file check. A matching temporary file should be recorded as left out with its own reason instead of vanishing. Folder links found while recursing get reported too. Tests should cover three things: a user file with the marker in its name gets archived, a real ".a.txt.sheaf-tmp-Ab3dE9" is reported as left out, and a folder link is reported.